An HTTP request's response body is collected whole into a std::string inside the client and then copied again into a binary! or string value. Large downloads hold two full copies in memory. I want the caller to take the body piece by piece as it arrives, so a binary! can be filled directly. When the caller declines, a response body must still arrive as it does today.

Right now Response::body is the only place a body goes. The runtime's request then hands that string to make_binary or make_body, which copy it into a series. I'll add an optional per-request receiver to Request, defaulting to null so existing callers keep filling Response::body. Its interface is small: begin is told the announced length, or -1 when there is none, so the receiver can size its storage once. After that, append gets each piece in order. A false return from either one ends the transfer with no response. That lets the receiver fail cleanly without throwing through the client. I prefer a virtual interface to a std::function because a receiver needs both calls and may need state.

On the runtime side, a sink rooted with the collector grows a binary! and holds on to any exception until the transfer is over, then rethrows it. make_body then reads from the binary instead of a string. The client implementation still needs to call begin before any bytes, also for redirects, and leave body empty when a sink is set. Tests should pin the order of begin and append, the -1 case, abort on a false return, and that an empty body still yields empty text.